The command-line tool and the shell share a set of Qt-free rules: address aliases, start addresses, the service list, settings choices, favourites, shell values and download rows. Today these live under the shell's own tree and namespace, so the CLI has to reach into shell internals (for example calling shell::IsFacebookVideoStart or shell::ChooseService) just to use plain logic. I want these rules to be their own component with their own namespace, and the shell and the CLI to both depend on it as peers. Behaviour must not change.

Right now the main window pulls address_aliases, favourites, service_list, settings_choices, shell_values and start_address from korvane/shell/core and calls them unqualified, because they sit in the same korvane::shell namespace the window lives in. So ToNavigationAddress, ToDisplayAddress, StartAddress, IsFacebookVideoStart, EngineWarningNeeded, EmptyPaneWithWarning, ReadInterfaceTexts, FavouritesFolder, AboutVersionLine and ServicePageChoices all resolve through that shared namespace. The same goes for types like NavigationDecision, NewWindowDecision, SearchPages and ServiceEntry, and for the kServiceMenuGroups constant. The CLI, which lives in korvane::cli, has to spell these out as shell::something and include shell/core headers. That makes the command-line side look as if it depends on the GUI shell when it only wants the plain rules.

The cause is just where the code lives. Since the CLI replays the same choices (choose, settings, the Facebook start flag), the location does not match the dependency. I move the headers to korvane/rules and the namespace to korvane::rules, so both consumers include and qualify them the same way.

I could have kept the folder and only added a using-directive in the shell, or left the namespace alone. But a using-directive would hide the boundary I am trying to make visible, and it would invite name clashes with the window's own members. So every call from the main window gets an explicit rules:: prefix. The window is inside korvane::shell, so rules:: resolves to korvane::rules through the enclosing korvane namespace without any further qualification.

One spot needs care. MainWindow has its own member LoadServiceList, so an unqualified call inside it would find the member. That is why the existing code already writes korvane::shell::LoadServiceList. That fully qualified name becomes korvane::rules::LoadServiceList, though a plain rules::LoadServiceList would be just as unambiguous, since a qualified name never finds the member. The member rules_ with its trailing underscore does not collide with the namespace name, so rules_.BeforeNavigate can sit beside rules::NavigationDecision::Proceed in the switch. The switch keeps its three cases: Proceed, OpenInNewWindow and HandToDownloader. ServiceChooser::Pages now returns rules::SearchPages, so the local in ChooseServiceAtFirstRun has to take that type.

Other places change together with this. The settings window header declares Run, Fill and Apply over SearchPages, and ServiceChooser holds a pages_ member. The CLI's choose and settings commands and its run command use ChooseService, ReadSearchPages, ApplySettings, ToDisplayAddress, kChooserServices and IsFacebookVideoStart. The download center uses DownloadRows, DownloadRow and DownloadState, which probably moved with the same core and now need rules:: too. The main window test includes the moved headers and uses ToNavigationAddress and ExpandLineMarks. I still need to check the build files, so that the rules sources compile as their own unit. The CLI should link them without pulling in the shell, and nothing else should still include the old shell/core paths.

Since nothing should behave differently, the main check is that everything compiles against the new paths and the existing tests pass unchanged. The window test's round trip is the important one: ReadableAddress, then rules::ToNavigationAddress, should give back the same fully encoded URL. The message dialog test with rules::ExpandLineMarks should also still show the expanded text. On the CLI side, choose with a tag in range and settings with overrides should print the same home, video and audio lines as before.